The scene renderer that draws card screenshots from a fake lab no longer fits the app's core. The "key lock" feature is now called "keyboard lock" everywhere, the models expect every service to be supplied rather than only a handful, and the notch root view should get its clock when it is built instead of through a later setter. The card scenes must be brought in line so the screenshot tool builds and renders as before, using the same setup as the tests and the other scene renderers.

Today the `Lab` struct builds `Models` from a `ModelServices` literal that lists only clock, scheduler, settings, a `keyLock` pointer into a `FakeKeyLockPlatform`, the lyrics address and the fake camera. Everything else is left out. The generic `render` path then builds a `NotchRootView` from `NotchModels` and calls `setClock(&lab.clock)` afterwards, so for a moment the view exists without a clock. The core has moved on. The keyboard-lock naming, a fuller set of services for the models, and a root view that takes its clock up front all break this file as it stands.

I'll follow the pattern the tests and the other renderer use. A null-services helper fills in every service with a harmless default, and `with(...)` overrides the ones the lab really provides: clock, scheduler, settings, `keyboardLock` pointing at the renamed fake's services, the lyrics address and the camera. I could list every service by hand instead. That repeats boilerplate in every harness and breaks again whenever a service is added. The root view is built from `NotchSources` plus `lab.clock` as a constructor argument, and the separate `setClock` call goes away.

One ordering detail matters. `models` is set up in the member-initializer list using `nulls`, so the `nulls` member has to be declared before `models`. It must not be declared after it. I'll place it right after `camera`. The include for the renamed fake platform changes to match. The lock-pill branch returns before the root view is built and stays as it is. To check the result, render every card scene and confirm it still comes out, which means the lab's fakes are still the ones the cards read from.